Several pages build the same paging bar by hand: underlined clickable link labels, a small page-number box and a "Go" button that acts on click or when Enter is pressed in the box. In the user's books page this is a long block of widget setup copied almost line for line from the catalogue and bookshelf pages. Any fix to how paging controls look or behave has to be repeated in each place. Each page should keep its current paging behaviour while the bar is built the same way everywhere.

Right now the UserBooksPage constructor loops over four link entries, FirstPage, PreviousPage, NextPage and LastPage. For each one it creates a QLabel with the Chinese text, sets the object name, a pointing-hand cursor and a blue underline style sheet, installs the page as an event filter, adds the label to the row and stores it in m_links. It then builds m_pageBox, a QLineEdit named "PageBox" with a fixed width of 44, and m_go, a "Go" QPushButton named "GoButton" with a fixed width of 40. Both the button's clicked signal and the box's returnPressed emit linkClicked(Link::Go). CataloguePage and BookshelfPage repeat the box and button part with their own names and a width of 48.

I'll move link creation and the box-plus-Go pairing into shared helpers in app/PagingLink. The link helper takes the parent, row, object name, text and event-filter object. The box helper takes the two object names and a callback, and hands both widgets back so existing members like m_pageBox and m_go stay filled. Passing a callback rather than connecting signals inside each page lets one helper serve UserBooksPage's signal and the other pages' Command3_Click and Command4_Click. The object names must stay the same, because the event filter probably maps labels back to links by name, and lookups by name elsewhere may depend on them. Whether the helper uses 44 or 48 for the box width still needs a look, since the pages differ today.

A test should check that each link label still exists under its name and triggers the same Link through the event filter. It should also check that both the Go click and Enter in the box emit linkClicked(Link::Go) exactly once each.